Today the brush can only paint into the single shared document, and only through finger touches on the on-screen canvas view. It looks up the shared document for its canvas and photo on every dab, and it reads the canvas size from the view. Because of this, a stroke cannot be replayed, and no automatic painter can drive the brush over another canvas without a live view and real timers. The airbrush only works while a run-loop timer is ticking.

Wanted: a brush that paints into a given canvas and photo. Its strokes should be drivable programmatically with explicit positions and times, and the results should be repeatable. Touch behaviour must stay the same.

Right now every dab calls DataModel::sharedDataModel() to reach the canvas. dabColor reaches the raw image the same way. drawBrushShapeAt takes the canvas bounds from m_canvasView->bounds() and paints nothing when there is no view. touchesBegan mixes several jobs: it marks the document changed, flattens the canvas in eraser mode, sets the stroke opacity and starts the airbrush timer. Painting therefore depends on a global document, a view and the run loop all at once. That rules out a replay, or a painter working on a second canvas.

First I want the brush to own what it paints. It will take a shared_ptr to a Canvas and an optional shared_ptr to a const RawImage at construction, and read the bounds from the canvas itself. The view becomes optional: it is still used for touch input and for redraw requests, but not to decide whether a dab paints. A brush with no raw image paints photo-mode dabs black, which is what dabColor already does when raw is null. A brush with no canvas paints nothing and still returns the dab's square.

Second, I will pull the stroke logic out of the touch handlers into beginStroke, moveStroke and endStroke. These take positions in canvas pixels and times in seconds. Setting the document's changes-made flag is the painting screen's concern, not the brush's, so it becomes a stroke-began handler callback. That removes the last use of DataModel here. The touch handlers will call beginStroke with the touch's location and the event timestamp. They then clear the by-time flag and keep the real timer, because a resting finger sends no moves and needs the timer. I considered having touches use the time-driven airbrush too, but nothing would call it while the finger rests.

For strokes begun without a touch, the airbrush is computed from time. At each move or end, I lay the dabs the timer would have laid: floor((time − start) / kAirbrushInterval), capped at kMaxDabsPerSegment, minus the dabs already laid, all at curPoint. Some edge cases need care. A time earlier than the start must lay nothing, and the check is written so that NaN also lays nothing. A finger that never lifted must not leave a timer behind, so beginStroke calls stopTimer first. endStroke clears the flag so the time-driven airbrush stops. Splatter still uses rand(), so I will document srand as the way to get repeatable strokes.

While I am touching the mode, I will turn the int constants into an enum class with `using enum`. This keeps call sites like kModeEraser working while catching misuse. PaintView's mode then takes an enum class Mode of its own, and m_lastBrushToolMode takes BrushTool::Mode. PaintView::initWithFrame has to receive the canvas, raw image and photo and hand them down, and the painting screen has to construct the brush with the open painting's canvas and install the began handler. Every caller of the old BrushTool(View*) constructor and of the int modes still needs a look.

Tests should cover several things:
- A brush with no view paints into its own canvas.
- Photo mode with no raw image paints black.
- Eraser mode flattens on begin, and begin sets the stroke opacity.
- The began handler fires before any painting.
- The airbrush lays the owed dab count at given times and no more on a repeated time. It lays none for a time before the start, and none after endStroke.
- With srand seeded, two splatter replays give identical pixels.
- The touch path still drives the timer rather than time-based dabs.